Tests that run one simulator serving several TCP devices cannot tell which device received which request. The request-reading helper gathers every "tcp:" or "rtu:" line into one pool. Tests need to read the requests of one chosen device only, so that per-device behaviour and faults can be checked.

Today ServedRequests drains the simulator's output and matches lines against a fixed, static regular expression that takes "tcp:" or "rtu:" followed by "request" and hex bytes. With --devices N the simulator now reports each TCP device's requests as "tcp[N]: request ...". The fixed pattern would never match those lines, and it has no way of picking out one device. I make the source prefix a parameter. Its default is the old "(?:tcp|rtu)" alternation, so existing callers behave as before. The expression is now built per call, so it can no longer be a function-local static.

I add TcpDeviceSource(number) to build the prefix, with the square brackets escaped, because an unescaped bracket pair would be read as a character class. A test should run a fleet, send traffic to the second device, and confirm that only its requests come back under TcpDeviceSource(2). A per-device fault such as ignore#2@1 should also be checked to hit only that device.